When a sync pull brings in many documents, as on a first sync of thousands, applying it blocks the main thread until every pulled document file has been written. The UI freezes for that whole time. I want the pulled records merged into memory at once and their files written on background threads, so the app stays responsive. Two guarantees must hold. The sync cursor may advance only once those files are on disk or have failed, so a crash never loses a record the cursor has already passed. And an edit typed after the pull must still land on disk after the pulled copy.

Today writeDocumentsNow dedupes the batch, keeping the later record when an id appears twice. It builds the list of file paths and hands both to m_writer->runNow, which blocks until Persistence::saveDocuments returns. Then it calls noteResult for each document. applyPull relies on this blocking so that the cursor its caller stores next never passes an unsaved record. That same blocking is what stalls the main thread on a large pull. The merge itself is cheap; the file writes are the slow part.

I'll add writeDocumentsInBackground on SaveScheduler. It hands the same batch to m_writer->enqueue under the same path keys and returns a QFuture<void> at once. I'm relying on the writer's per-key ordering, probably the same mechanism the debounced writes use, for the ordering guarantees. Writes of these paths already running land first, and writes asked for afterwards land after this one. That is why I enqueue instead of spinning up my own thread.

The worker captures batch and m_baseDirectory by value so it never touches scheduler state off the main thread. When it finishes, it posts a queued lambda back to `this`. That lambda runs noteResult for each document, so fileWritten fires on the owner's thread, and only then finishes the promise. The promise is held in a shared_ptr. If the scheduler is destroyed before the queued call runs, the call is dropped with it, the last reference to the promise goes away unfinished, and the future is cancelled. An empty batch returns a ready future. To avoid duplicating code, I'll factor the dedup into a static distinct() and the path building into documentPaths(), and writeDocumentsNow will use both too.

DocumentStore needs the same split. I'll move the merge into mergePull, which takes a write callback. applyPull passes a callback that blocks in writeDocumentsNow. applyPullInBackground returns the result together with the written future, defaulting to a ready future when nothing is written. The sync pass must then wait on that future before advancing the cursor.

The tests should cover two cases. In one, a pull queued behind a long-running write of one of its files must not be overwritten by that older write. An edit typed during the pull must end up on disk last. The future should finish uncancelled, and only after fileWritten has fired for each document. In the other, the cursor must move only once every pulled file exists on disk.